Several helpers are filed under the wrong source folders. The design-mode flag sits under "canvas", the alignment and file-copy helpers under "designer", and the current-interface lookup under "app". The includes should point at folders that match each header's role, so the interface-switch code and its neighbours read clearly and stay easy to find.

The interface-switch source currently pulls in "canvas/canvas_mode.h", "designer/window_alignment.h" and "app/current_interface.h". The canvas-mode flag and window alignment are design-mode concerns, not canvas drawing or designer-dialog code. The current-interface lookup belongs with the loader that reads an album's "\sys.dat" skins. So I am regrouping the headers into a "design" folder and a "loader" folder. Along with them go file_copy, default_pictures, kept_pages, save_file_helper and report_once, plus loader_run and loader_album_windows. I am keeping the code as it is apart from the undo and redo handlers, which now go through a new "design/undo_state.h".

In this file the edit is purely to includes. It also reorders them so "loader/current_interface.h" sits alphabetically after the forms headers. Every other file that includes these headers has to follow, and the build files need updating to the new paths. I will check that no stale "canvas/canvas_mode.h" or "app/..." include survives. A clean build is the real test. Behaviour of the skin cycling and the "Skins" setting should not change.